The test comments in the receiver tests have grown long and repeat themselves. The one above the cycle-and-level test spends seven lines on what the test shows in a few. The one above the 192 kHz lost-samples decoder test restates general decoder behaviour before getting to its point. They are hard to scan, and they drift from the style of the other test files being tightened at the same time. I want these comments cut to the essentials while still stating every behaviour the tests pin down, without touching the tests themselves.

Two comments need work. The first sits over TheCycleTrailsTheRingByOneAndSetsTheLevelOncePerPass. It says that the strips draw the buffer before the newest, starting from -1 and wrapping after 79, and that the level is set once per pass on the first buffer handled at or past buffer 30. It also covers what happens after the stop and on a new run. One part of it, "a notification with no new buffer is ignored", describes only the opening call to OnCaptureData. I'll move that to a short trailing comment on that call, so the block stays general and the reader sees the reason exactly where the empty-processed check follows. The rest I'll compress: -1 at a run's first buffer, the wrap after 79, once per pass from buffer 30 on, post-stop buffers belonging to no run, and a new run having no level, starting one behind, starting its monitor and keeping the old rows until they are measured again.

The second comment is over the DecoderFeed test. Its opening sentence about every station being decoded at the capture's rate is context, not what the test checks. I'll lead with the point instead: samples lost at 192 kHz, odd counts included, move the decoder's count by their exact number. I'll keep the note that reports count at the base rate, half a capture index at 192 kHz.

The code and assertions stay as they are, so there is nothing new to test. I just need to check that each shortened sentence is still true of the test body. The clock-feed and PulseAudio test comments are being trimmed the same way alongside this.